The `rz4-chanlist check` command reports a channel list as clean even when the file is larger than the client will download. The client then opens with no channels, and nothing told the list author why. The check should flag an oversized file with a line that gives its size in bytes and the client's limit in MiB. The check should count that as a warning and exit non-zero, so scripts and authors catch the problem before they serve the list.

Today runCheck prints each line-level warning from the checker. It tallies categories, groups and channels, then prints a summary built from checker.warnings().size(). It returns 0 only when that list is empty. File size never enters into it. A list whose lines are all well-formed but which runs past the client's download cap passes silently.

I'll compare std::filesystem::file_size of the checked file against rz4::channels::MaxListBytes from channels/list_size.h. I read the size from disk rather than from the decoded text. The codec keeps the size, so the bytes on disk are what the server would serve. If the file is over the cap, I print a line giving the byte count and the limit in MiB (MaxListBytes / (1024 * 1024)). I name the consequence: the client would open without channels. I don't push this into the checker's per-line warnings, because it has no line number. Instead I keep a local `warnings` count that starts from the checker's count and add one for the size problem. The summary, the exit status and the "no channel at all; try --decoded" hint all then read that count consistently. The comparison is strict: a file exactly MaxListBytes long still passes.

The test should build a list with one category, one group and one channel, then pad it with blank CRLF lines until it exceeds MaxListBytes. Running `check` on it should return status 1 and print "more than the 16 MiB the client downloads". That pins both the message and the idea that a size problem alone fails the check.